The hub client tests check that a call fails with a particular HubError kind, and they do it in several different hand-written ways. One test wraps a rethrow inside EXPECT_THROW. Others use try, FAIL() and catch, and only some of those print the error message. This makes the tests longer than they need to be and harder to read. When a call fails with the wrong kind, or some other way, the report is uneven. I want a single compact way to say "this call fails with this kind". On failure it should state what actually happened: no throw, or a different kind along with its message.

Today every test that expects a failure builds its own check. MissingFileAndPrivateRepositoryAreTold has two of them. One is an EXPECT_THROW whose block catches HubError, compares the kind with EXPECT_EQ and rethrows. The other is a try with FAIL() after the call and an EXPECT_EQ on the kind in the catch. The network, integrity, cancellation, snapshot and listing tests all copy the second pattern. Some of them stream e.what() into the EXPECT_EQ and some do not, so how much a failure tells you depends on which test you are reading. There are seven tests and eight such checks, all shaped the same, and the repetition hides what each test is actually about.

I'll add one helper beside the other file-local helpers such as countOf and rangeOf. It is a function template that takes the expected HubErrorKind and a callable, and returns ::testing::AssertionResult. It runs the call inside a try. If it catches a HubError of the expected kind, it returns AssertionSuccess. If it catches a HubError of another kind, it returns AssertionFailure and streams the numeric kind and e.what(). If the call returns normally, the failure says "did not fail". Each check then becomes a single EXPECT_TRUE(failsWith(kind, [&] { ... })). Because it returns an AssertionResult, gtest prints that explanation on its own, so every test now reports the message the same way.

I'm not using a macro, and I'm not keeping EXPECT_THROW with an inner check. A macro would take a brace block and break on commas inside it. The EXPECT_THROW version needs a rethrow trick and splits one idea across two assertions. A predicate returning AssertionResult is ordinary C++, works with any lambda, and keeps the explanation in one place. I print the kind as an int because there is probably no stream operator for HubErrorKind. Adding one would be nicer, but it is a separate question.

The helper deliberately catches only HubError. Any other exception passes through, and gtest reports it as an unexpected exception in the test. That is the right outcome, because the client should only ever surface HubError, and the old try/catch blocks behaved the same way. Using EXPECT_TRUE rather than ASSERT_TRUE keeps the old behaviour of continuing past a wrong kind. So the checks that follow still run, such as the file not existing and the partial file being left behind after a cancel. The lambdas capture by reference and are called right away, so nothing outlives the test. In the cancellation test, the progress callback with its halfway stop is awkward to nest inside the lambda. I'll name it stopHalfWay first and pass it in together with stop.get_token().

No other test in this file needs to change. The fake server's refactoring only tidies things up. It now has a shared reply builder, and applyRange builds the same Content-Range header after erasing the prefix. None of that should change what these tests see.

There is little to pin down beyond what the tests already assert. Every rewritten check must still require the same kind as before: notFound, unauthorized, network twice, integrity, cancelled, and invalidResponse twice. It must also still fail when nothing is thrown, which the old FAIL() calls enforced. The follow-up EXPECTs on leftover files stay exactly as they are.